The port list in the device settings dialog shows only the bare names COM1 to COM25. It gives no hint of which name leads to the USB serial adapter that is actually plugged in, or to a simulator alias. Users have to guess. Each entry should say what is behind it now, and this should be looked at again every time the dialog opens. The stored setting must still be the plain port name. If the user picks a port in the dialog, that port is used as chosen, and the program does not suggest a different USB port in its place.

At the moment buildControls fills CB_Numer_Portu with COM1 through COM25, using the name as the item text. CB_Numer_PortuChange takes currentText. It looks that text up with findText to get settings.portIndex, stores the text, cut to kPortNameLength, as the port name, saves, and opens the port. All of this works only because item text and port name are the same string. Once an item reads something like "COM5  (USB: /dev/ttyUSB0, …)", storing currentText would put that whole label into the settings and try to open a port by that name.

So I separate what an item shows from what it means. Each item gets its plain name as Qt::UserRole data, which is fixed when the list is built. The visible text can then be rewritten freely. In the change handler, the exact text match against the item text stays first. It catches a chosen item, and also a typed name while entries are still bare. If that fails, I try findData on the typed text. That way typing "COM5" still selects the COM5 item even when its label has grown. When an item is found, the stored name comes from itemData. Otherwise the typed text is stored as it is, and the index stays -1, as it does now for unknown text. Setting Qt::MatchExactly | Qt::MatchCaseSensitive on both lookups keeps typed names exact. A completion or a loose match would open a port nobody named, which is the very thing the existing completer comment guards against.

The labels come from a PortFinder. The dialog should not go looking at hardware itself, and tests need to supply fake ports, so I inject a std::function returning a PortFinder through setPortFinder. With no function set, an empty PortFinder built with the dialog's language gives back bare names. refreshPortEntries asks the finder for entryText of each item's data and sets the item text. The labels can be much longer than the field, so I widen the popup view to the longest entry, using fontMetrics horizontalAdvance plus some padding based on kFieldHeight, and leave the field itself at its size. I also move the line edit cursor back to 0 so the start of the name stays in view.

The refresh runs in showEvent, because ports come and go between showings. The main window may have changed the port in the meantime: when it cannot open the stored port and the user accepts the offered USB port, portIndex changes underneath the dialog. So before refreshing, I set the combo's current index to the stored portIndex if it is in range and different. I do this from the stored index and not by re-parsing text, and a -1 index leaves the typed text alone.

The channel will soon be able to offer a substitute USB port when opening fails. In this dialog that would be wrong, because the user has just named the port. The call here passes false to openPort so no offer is made. The serial channel's openPort signature needs a look to make sure it takes that flag. On the main window side, one finder function has to be wired to both the offer and the dialog.

The test should check the following. Items show the bare name when nothing is there, and show USB and alias details for COM5 and COM9. A shown dialog lands on the stored index. Picking COM9 stores "COM9" and index 8 and opens "COM9". Typing "COM5" finds index 4. A refused COM9 picked in the dialog is reported twice and never replaced by the USB port.